Counts kept locally while another workstation holds a child's folder have several problems. They go into whatever folder has the right name, even when the account was deleted and made again, so the new child gets the old child's counts. Counts kept for a share that is not mounted yet at the next start should wait quietly. A step left in two local files must be stored once. Hundreds of kept visits make the start slow, and clicks or keys given during a lock wait must not act inside the waiting step. Tests should pin all of this down.

Today a kept step in the local file carries an id, its kind, the target file and its values. Nothing says which account it was kept for. `ordnerBehalten` works out each entry's folder from `datei` every time it is asked. `kodieren` writes only those four fields, and `lesen` reads only those. So a step is matched to an account by path alone. If a teacher deletes Ben and makes a new Ben before the lock frees, the old counts end up in the new account. The test comment also records the cost of the current approach: each step took one write, four syncs and a rewrite of the whole local file, so a thousand kept visits cost work that grows with the square of their number.

For the identity I use the folder's `.kritzelhafen.konto` file, a short word of hex digits. When a step meets a held folder, it records that identity in the entry as `konto`. I make the field a `std::optional<QString>` because three cases must stay apart. A missing key means a file from an older version, and those steps keep going by name as before. An empty string means an account made before accounts had an identity. A value means a real identity. At storing time, an empty or missing identity on the folder must match what was kept. Any mismatch, including an identity file that has since vanished, sets the steps aside in a `.beiseite` file with one message saying the account was deleted and made again. `lesen` has to reject a `konto` that is not a string or is over 64 characters, as it already does for the id and kind. I also compute the cleaned folder once per entry instead of on every query.

A missing store is a different case. If the classes' folder is not there, probably a share not mounted yet, the steps wait silently across passes and are stored once it appears. If the store is there but the child's folder is not, the account is gone. Those steps are set aside with a message that names the missing folder and where they were put.

For cost I would rather not make taking over faster by storing everything at start. The start should answer at once. `aufbewahrteUebernehmen` only reads the files and writes the local file once. Storing then happens in passes of the event loop, at most `JeDurchgang` (32) steps per pass. The steps of one folder share one lock and one write, and each pass rewrites the local file once. A kill after a pass then repeats at most one pass's worth of steps. Duplicate ids across two local files, which a start killed mid take-over leaves behind, must collapse to one. Because storing is now deferred, existing tests that checked right after taking over must wait with `QTRY_COMPARE`. The workstation helper gets an "aufbewahrte" command for the same reason, and the account table check must tolerate the identity file.

Input during a wait is the subtle part. QTest's events bypass the window system's queue, so they cannot show whether the waiting loop takes user input. I declare the exported `QWindowSystemInterface` entry points locally and queue a real-looking click and key asynchronously from a timer during the wait. Neither may run while `Warten::tiefe()` is above zero, and both must arrive afterwards, not be lost.

The tests should cover several cases. A store that is missing and then appears must be checked both with the account present and without it. A table of identity cases should check storing versus setting aside. A step kept with an identity whose account is then recreated must be set aside. The same step in two local files must be stored once. A thousand steps must be taken over with at most six writes and stored in a first pass of 1 to 32 steps. They must finish with fewer writes than steps, and the counts must come out 750 and 250.